The video-details sheet that a video-service client opens with question 60 does not answer like the other question sheets. It reads the worker's question number only when the sheet ends, so a sheet left open after its worker gave up the question can hand the chosen records, or a stop, to the worker's next question. If its owner is gone it answers nothing at all. The sheet should answer exactly once, and only the question that opened it. It should send the records only when the user presses upload, and send a stop for any other ending.

Today `ShowUploadDetails` puts the asking `CPortComm` into the sheet's `iIdValue` and starts a timed sheet. The sheet's end calls `UploadFilesDone` only if both the sheet and its owner still exist. On go-on, `UploadFilesDone` reads `channel->QuestionSerial()` at that moment, builds a list of `YouTubeUploadRecord`, and writes it with `WriteAnswerFor` only while `IsWaitingForAnswer()` holds. On any other code it calls the unserialized `WriteAnswer(kAnswerStop, …)`. Both paths identify the question by what the channel is doing when the sheet closes, not by what it asked. So a worker that gave up the question and asked a new one gets the stale sheet's answer. If the owner has gone, no answer goes out. The other question sheets avoid this: they go through `BeginQuestionSheet`, which carries the sender and the question number from the moment of asking.

I would rather bring this sheet onto that same path than patch the serial handling inside `UploadFilesDone`. `ShowUploadDetails` therefore takes the browser and the question number and hands the showing to `BeginQuestionSheet`. The timed sheet's callback turns its code into `kAnswerGoOn` only for go-on. Every other ending, including the window closing, becomes `kAnswerStop`. The catch is that `BeginQuestionSheet` answers with typed text or nothing, while this answer is a raw pointer to a heap list that the worker takes over. To cover that, I add an optional `writeGoOn` callback, kept in `FtpQuestionContext`. It is called only after the shared code has confirmed that the asker is the one that asked, and it receives the sender and the question number to pass to `WriteAnswerFor`. `UploadFilesDone` and the `NUploadFiles` forward declaration then go away, and the caller that dispatches question 60 has to pass `brws` and the question number. That caller and the `BeginQuestionSheet` body still need editing to use the new parameter.

There are edge cases. The callback holds the sheet through a `QPointer`. If the sheet is already destroyed when go-on fires, it writes a stop for that question rather than nothing. The list is released to the worker only when `WriteAnswerFor` succeeds. Otherwise the `unique_ptr` frees it, so a question the worker gave up does not leak the records or leave them in the pipe. The stop path no longer uses the unserialized write.

The old test drove `UploadFilesDone` directly and goes away along with its helper worker class and includes. The new test should go through a real client question. Ending with go-on must yield go-on and both paths in order, while stop and 0 must yield stop with no records. The test must also cover the stale case. The worker asks, gives up and receives stop, then asks again. The old sheet is then ended with go-on, and that must not answer the new question. The new question must be answered only by its own sheet, and with stop.